An empty `wrt` passed to `jacobian_rows` or the gradient call silently means "every input", so a caller whose chosen set happens to be empty gets the full derivative. Empty should mean no inputs. Separately, passing a single input Expression as `wrt` from Python should raise a TypeError instead of being read as a sequence.

In `chosen`, an empty `wrt` is expanded to every input position before the range and repeat checks. The header comments document this for both `jacobian_rows` and the gradient function. The trouble is that an empty span is also a real answer, "differentiate with respect to nothing", and a caller who builds the list at runtime can get full-width Jacobians they did not ask for. I am dropping the fallback so the positions are exactly what was passed, and rewording both comments to say "each at most once" in place of the empty case. With an empty `wrt`, the Jacobian probably has zero columns, and the gradient call probably only returns the sum. The Python binding seems to handle None separately before the sequence check, but I still need to confirm that None builds the full list of positions itself rather than relying on the C++ default. Every other caller that passes an empty span to mean "all" needs a look too.

While in the binding, I noticed that a `Value` satisfies `is_sequence` because it indexes its lanes. So `wrt=x` is taken as a list of its lanes instead of being rejected. I will reject it explicitly with the existing type_error message.

Tests should pin down four things. Empty `wrt` gives no Jacobian columns and no gradients. None in Python still covers every input. A bare Expression as `wrt` raises TypeError. Repeated positions are still rejected.